Choosing a data folder from the window's dialog updates the program-wide data directory as a side effect, even when the choice cannot be saved to datadir.txt. The command line's --dir also overwrites that global for its run. The data directory should be taken only when it was actually saved, and the start-up value should stay untouched. Imports, the label and "open location" must follow whichever folder is in effect.

Today setDir assigns directorioDatos before it even tries to write datadir.txt. A failed write therefore still switches the folder for the run, and the tests check exactly that ("Used for this run all the same"). textoDirectorioDatos reads the global, and ::BImportar_Click probably does too. So the CLI's elegirDirectorio has to overwrite directorioDatos for --dir or call prepararCarpetas again. I want directorioDatos set once, by prepararCarpetas at start-up, and never mutated afterwards. setDir only saves, and its true result means "take this folder". textoDirectorioDatos and BImportar_Click receive the folder as a parameter.

On the window side, ParteFicheros keeps the choice it was given by the dialog's carpetaGuardada, which is probably set only when setDir returns true. The window falls back to directorioDatos when nothing has been chosen, and the label, the import and abrirUbicacion all use that value. The CLI computes the folder from --dir or directorioDatos and no longer calls prepararCarpetas. Edge cases are a blank or non-"data" tipo, a line break in the path, and an unwritable datadir.txt: each returns false and leaves everything as it was. The tests should pin down that directorioDatos never changes, that carpetaGuardada is set on success and empty on cancel or on a failed save, and that the import writes into the folder it is given.